Pointing the CSV reader at something that is not a regular file misbehaves. A named pipe makes the import hang, waiting for a writer that may never come. A directory or device produces a confusing message or a stray read error. The reader should refuse any path that is not a regular file at once, with a message that names the path and gives the reason. It should keep refusing oversized files and overlong lines as it does now.

Today `readCsvFile` opens the path with `std::fopen` in "rb" mode and reads 64 KiB chunks with `fread`. It stops at the first short chunk and checks `ferror` only after the loop, reporting `strerror(errno)`. Nothing asks what kind of file the path is. On a FIFO, the open itself can block. A directory or device only fails later, and by then `errno` may no longer describe the real cause. A check with stat before `fopen` would not fix this, because the open is the step that blocks. The type check has to happen together with the open.

The document reader already does this by hand: `open`, then `fstat`, then `S_ISREG`, plus its own EINTR retry loop. That reader moves to the shared `framework::InputFile`, so I use the same helper here rather than copying the logic into a second place. I expect `open` to refuse non-regular files and `reason()` to give the message. `read` returns a negative count on error and 0 at end of file. That lets me report a read error right where it happens, using the helper's reason, instead of checking `ferror` afterwards.

The loop now ends on a zero-byte read rather than the first short chunk. I still call `lines.take` with that final empty view before breaking. This also happened before whenever the file size was an exact multiple of the buffer, so `RawLineWatch` should already cope with it. A test should check these cases. A FIFO is refused promptly with its path in the message. A directory is refused. A file of exactly one buffer reads in full. An empty file gives empty bytes. The file-size and line-length limits still fire and still report the line number.